The window capture's tests leave several behaviours unchecked, so regressions in them would pass unnoticed. Nobody checks that a one-colour window comes back exact at every scale, or that tiny windows and one-pixel-thin ones are pictured whole. Nobody checks that a never-mapped window is answered with no picture instead of being left waiting. The same gaps cover resources: a refused redirect, forgetting a window by its client id, per-window idle give-back, a window reparented twice, and shared memory segments outliving the program. A compositing manager should also mean no repaint wait. These should all be pinned down.

The test helper captureNow returns an optional picture, and it folds two different outcomes into one empty result. One is a capture that never answered in time. The other is a capture that answered with no picture. With that helper I cannot assert that a window never mapped is actually answered. So I want a lower-level helper that returns the answer itself, wrapped in an outer optional that is empty only when nothing came in time. captureNow then becomes that result with value_or(nullopt). Its existing callers keep their meaning, and the unmapped case can assert the answer came and held no picture.

windowOfPixels only builds square windows from a single side. To test thin windows I am changing it to take a QSize, with the put_image rows and the window width following the real width and height. For the scaling cases I am adding a flat colour, 0x00c8347c. Its blue byte is even, so a stray lowest bit would show. The average of a flat area is that colour to the last bit, so in that case the tolerance drops to 0.5, which means exact after rounding. This also guards the implementation's rounding. There I am removing the clamp to 255, since a rounded weighted average of bytes is already a byte.

Three edge cases get their own loop. A 2x2 window fitted into an 1100x1100 box makes each output pixel far less than a 256th of a source pixel. That is the areaTaps path where the total weight is zero and the pixel is taken whole. A side-by-1 window and a 1-by-side window in a 24x24 box must come out 24x1 and 1x24, every pixel the flat colour. areaTaps now sizes its vector straight from `to`, which assumes both counts are at least 1, and these cases exercise that.

For resources, a refused redirect (the root's) must leave checksIdle false and add nothing on any new client connection. While reading, the capture's own connection should hold exactly one ShmSeg next to its one CompositeClientWindow. When the capture ends, the session connection's ShmSeg count must return to what it was. I also count the System V segments whose creator pid is ours by parsing /proc/sysvipc/shm, taking field 4 of each line after the header. If that file cannot be opened the count is -1 both before and after, so the comparison still holds.

For the redirect lifecycle, a window captured without being readied must be given back when forgotten by the client's id, not only by its frame. Idle give-back has to work per window. I ready both the window and newFrame, then keep picturing the window through the fallback while waiting. newFrame must be released first, with oldFrame still redirected and the count at 1. For the second move, I reparent the window into a third frame while newFrame is still redirected, then destroy newFrame. One capture right after the move may miss it, but the next must find the window in its new frame and redirect that frame. The implementation drops m_watchedFrames, and the `watched` argument of awaitRepaints goes with it, so this path needs exercising.

Last, when a compositing manager owns _NET_WM_CM_S of the screen, the server already keeps every window off screen. A covered window should then be captured at once. I set that up with an input-only window on the probe connection that takes the selection, sync, and require the capture to succeed with no repaint waited for.